The sky box night-tint test is heavier than it needs to be. It drives the shared day/night cycle to four values and renders the whole sky at each one. It also works the tint out again inside the test from the cycle's current value, so it repeats the clamping rule instead of checking it. I want the value-to-tint mapping, including the floor of one tenth and the boundary at 0.1, checked directly and cheaply. One night render should then show that the tint reaches the pixels, is left as the current colour, and that texturing comes back on.

Today `NightTintDarkensTheFacesButNeverBelowOneTenth` fills all six faces with grey 200 and loops over the day/night values 1.0, 0.5, 0.05 and 0.0. For each one it calls `driveDayNightTo`, clears, sets up the view, renders, and then reads `DayNightCycle::instance().getValue()`. From that value it rebuilds the tint with its own `v < 0.1f ? 0.1f : v`. It turns that into an expected pixel with `std::lround` and checks two pixels and the current GL colour. After the loop it also calls `SkyBox::tintFor` directly for a few values. So the rule under test is written twice, once in the product and once in the test. Each extra case costs another drive of the global cycle and another full render, and the rendered cases add nothing that `tintFor` does not already settle.

I want to split the two concerns. The mapping is a pure function, so I check `tintFor` against a small table: 0.0 and 0.0999 both clamp to 0.1, 0.1 gives exactly 0.1, and 0.5 and 1.0 pass through unchanged. That covers the floor, a value just under it, the boundary, and the normal range. For the rendering side I keep one case, at night. Driving the cycle to exactly 0.0 may not land precisely. The old test allowed for this by reading the value back and comparing within a tolerance. At night, though, the clamp makes the tint 0.1 whatever small value the cycle settles on, so the expected result is fixed. Grey 200 times 0.1 gives 20 on every channel at both sample points. That lets me hard-code the pixel and drop `<cmath>` along with `lround`.

I considered keeping the loop and only removing the duplicated formula. The tint at 1.0 or 0.5 would still depend on how exactly the cycle lands, though, and those renders prove nothing that the table does not. Other GL tests that drive the cycle, such as the water and effect tests, are getting the same kind of trimming, so this fits the broader cleanup.

For the state left behind, I set a distinct colour (0.3, 0.6, 0.9, 0.5) and disable texturing before `sky.render()`, as now. Afterwards I check that the current colour's red, green and blue add up to 0.3, which is 0.1 on each. The old test never looked at green, and summing the three covers all of them in one check. I check that alpha is exactly 1.0 and that `GL_TEXTURE_2D` is enabled again. Since there is now a single render, I drop the per-iteration `glClear`. I should still confirm that the fixture hands over a cleared colour buffer, so that nothing left from setup can leak into the two sampled pixels.

The test should pin down the clamp at and below 0.1, pass-through above it, the 20-level night pixel at the centre and the lower edge of the view, and that the sky leaves the tint current with full alpha and texturing restored.